The tests swap in a fake clock or a failing clipboard by calling a global setter, then rely on the shared cleanup() slot to put the real one back. A test that forgets, or a cleanup that misses a seam, lets a fake leak into later tests, and each seam has its own way to install and reset. I want every test double to be tied to its own lifetime. It takes effect when the test creates it and the real clock or clipboard returns when it goes out of scope, with no global reset to remember.

Today the form tests install test doubles through free functions. DateTimeText::setClock takes a std::function, and an empty one means "use the system clock". Clipboard::setBackend takes a raw Backend pointer, and nullptr means "use the system clipboard". Nothing puts them back except the cleanup() slot, which calls Clipboard::setBackend(nullptr) and DateTimeText::setClock({}) before restoring LC_ALL and LC_TIME. The message box and common dialog doubles already register in their constructors and unregister in their destructors. So the file mixes two patterns, and the explicit reset in cleanup() is the fragile one: add a seam and forget cleanup(), and a later test quietly runs against a stale fake.

The header changes move both services onto a common Seam template. DateTimeText gets an abstract Clock with a virtual now(), a SystemClock that does the localtime_r work, and Current = Seam<Clock, SystemClock>. Clipboard gets a SystemClipboard and Current = Seam<Backend, SystemClipboard>. Each seam offers an Override whose lifetime scopes the replacement. MessageBoxes, EndWatcher and the dialog User double are becoming private implementers that hold an Override member. The tests here should follow the same shape instead of adapting the old setters.

For the clipboard the failing backend is already a local object, so I only need a local Clipboard::Current::Override useFailing(failing) in the cut test. It ends with the test scope, and I can drop the reset from cleanup(). The clock is more involved, because the tests pass lambdas and one of them keeps state, the reads counter that crosses midnight between the first and second read. I add a small FakeClock that privately derives from DateTimeText::Clock, stores a std::function<std::tm()>, forwards now() to it, and holds its own Current::Override bound to *this. That keeps each call site a one-line change and keeps the counting lambda working, since the function object is called each time. That needs <functional> here now that the header no longer brings it in.

Order of members matters. m_override must be declared after m_moments so the function exists before the clock is installed and the override is torn down first on destruction. Private inheritance keeps FakeClock from being passed around as a Clock. In the German-locale test the clock is created before shownForm() and before the locale is set, which is fine because the override is live for the whole function body. Any test that never creates a FakeClock now gets the system clock through the default, not a leftover.

The existing expectations should stay as they are. The stamp equals the fixed moment in the chosen locale, the stamp replaces the selection, and the midnight test shows which read wins. On top of that, a test that installs a fake and a later test that installs none must see the real clock and clipboard. With this design that holds by construction and not by cleanup() order.